Issuing a client certificate reads the CA certificate and CA key its own way, apart from how every other certificate operation reads files. A CA file that verification or install accepts or refuses can therefore get a different answer here. The issuance code also spells out its key generation, request signing and key-file handling inline, and uses bare numbers for log levels and return codes. Issuance should read files exactly as the rest of the certificate code does, share the key-and-request steps, and report results and log levels through the project's named values.

Today `dl_issue` does everything itself. It builds or reuses the client key through `dl_seeded_build_key` and tracks a `reused` flag. It builds and self-verifies the request through a local helper, `dl_signed_request`. It loads the CA through `dl_load_ca`, fills and signs the certificate, and writes the key file before the certificate file so that a failed certificate write leaves a key the next issuance can reuse. `dl_load_ca` opens a `BIO` on the CA certificate and detects its encoding with `dl_get_ca_type` before decoding with `dl_get_x509`. It then opens a second `BIO` on the key file and reads it with `PEM_read_bio_PrivateKey`. Log levels are written as 3 and 7, and results as -1 and 0.

The trouble is that this is a private path for reading certificate files. The shared reader exists so that lines are read the way the TLS library reads CA files and hashed directories, with a NUL ending a line's text there too, and so that no operation accepts a file another refuses. Issuance going through its own `BIO` breaks that promise. I also want the reader to refuse what it refuses for every caller. For example, `open` returns false for a path that is no regular file. So a CA key path that opened before but is not a regular file will probably now fail, with the same "Bio_new_file error filename" message. That is intended consistency, not a regression.

I could keep `dl_load_ca` as it is and only swap `dl_get_x509` for `dl_read_x509`, but the encoding detection and line reading would still differ from what verification sees. Instead I use the shared `dl_cert_file`. `first_certificate` opens the file, decodes the first certificate and logs the caller's own two texts, so the messages stay the same. Reopening the same object on the key file and calling `pem_private_key(dl_no_password_cb)` keeps the earlier PEM-only key read. The pair check with `X509_check_private_key` stays, with its message.

For the client side I fold key building and request signing into one shared step, `dl_keyed_request_for`, which hands back the key, the request and whether the key was reused. `keep_new_key` replaces the inline "write unless reused" branch. The ordering has to survive: the key is kept only after the certificate is signed and before `dl_write_cert_and_key` runs. That preserves the guarantee that no certificate exists whose key was lost. The old "dl_cert_build_rsa_key() fail" log goes away from here, so I need to check that the shared step logs its own failures.

Return codes become `DL_OK` and `DL_FAILED`, and log levels become `DURL_LOG_ERR` and `DURL_LOG_DEBUG`. The null-argument check in `dl_generate_client_cert` now returns `DL_BAD_ARGUMENT`. I need to check that value against what C callers currently expect from -1, and update callers or documentation if it differs. The catch-all stays, returning `DL_FAILED`.

Tests should pin down several things. A missing CA file, a CA file with no certificate, a non-regular CA key path and a mismatched CA pair each fail, with their own log texts. A DER-encoded CA certificate still issues. When the key is reused, the key file is left untouched. When the certificate file cannot be written, the freshly generated key file is already in place. Null arguments yield the bad-argument code. A successful issuance yields a certificate signed by the CA that matches the client key.